The brush menu needs Stretch, Rotate and Deform commands. When one temporary brush tool, such as stretch, follows another, such as rotate, the user's own tool (for example Line) is lost. It should come back when they finish. The rotation angle should also appear in the status text.

Today SetTool always clears saved_ first. It keeps the outgoing tool only when that tool is Lasting. So when Rotate starts while the Stretch tool is current, nothing is kept, because the outgoing tool is temporary. Worse, the Line tool saved earlier has already been thrown away. RestoreTool then has nothing to return to. I want the kept tool reset only when the incoming tool is itself lasting, which means the user picked a new tool of their own. If a temporary tool replaces another temporary tool, saved_ stays as it is. One option was to have the commands restore the tool before setting the next one. The brush commands will do that through EndBrushSizingTool anyway. Even so, the rule belongs in SetTool, so that every caller gets it.

For the status text, Extras should report rotationDegrees only while the current tool is kBrushRotation. That way a stale angle never shows under other tools. The header gains that optional field, and its comment on SetTool needs updating. A test should run Stretch and then Rotate with Line selected. It should check that ButtonToolId is still Line, and that toggling guide-only brings Line back and then leaves it current.